The two ways of reading the latest frame from the network client each clamp the requested byte count and copy from the shared frame buffer, and they do it in slightly different ways. Any fix or limit change has to be made twice, and the two could drift apart. Both readers should share one copy path under the data lock, and their behaviour for callers should not change.

Right now readLatestFrame returns 0 on a null buffer, clamps byteCount to kMaxFrameBytes, takes dataMutex_ and memcpys from latestFrame_. readNewestFrame works out the clamped count before locking (0 when values is null), locks, copies only when the count is above zero, fills health from healthLocked(now), and returns the count. The logic is the same but written twice. I will add a private const helper, copyLatestFrameLocked. Like healthLocked, it expects dataMutex_ to be held already. It does the null check, the clamp and the copy. I am not having readNewestFrame call readLatestFrame, because that would lock the mutex twice or split the frame copy and the health snapshot across two lock sections, and then a reader could get a frame and a health value that do not match. The header needs the declaration, with a comment saying the lock must be held.

Edge cases: a null values still returns 0 and copies nothing. A zero byteCount calls memcpy with size 0, which is harmless. health is still filled when values is null. Tests should check both readers with a null buffer, with a count above kMaxFrameBytes (it is clamped), and that readNewestFrame sets health in every case.